Starting a program as administrator from Java breaks when the program's path, its arguments or its working directory hold characters outside the system's ANSI code page. Today the JVM's modified UTF-8 bytes go to the shell as if they were ANSI text. Non-ASCII paths such as umlauts, dashes or characters beyond U+FFFF should reach the shell intact, because users do have such paths and names.

Today the elevated start builds a SHELLEXECUTEINFOA with the verb "runas" and char pointers for the file, parameters and directory. The JNI entry fills those pointers with GetStringUTFChars, so the shell reads modified UTF-8 as ANSI, and every non-ASCII character arrives garbled. The real fix is to pass UTF-16 all the way through. That means SHELLEXECUTEINFOW, an L"runas" verb and wchar_t parameters in both elevatedRequest and runElevated. A cheaper-looking option is to convert to the ANSI code page, but that still loses characters the code page cannot represent, so it is no real fix.

The same switch has to be made in submitShellRequest, which must call ShellExecuteExW, and in the test recorder, which should now copy into std::wstring. The JNI side then hands over wide text obtained through the shared wide-string helper. Null parameters and directory still travel as null pointers, and fMask stays 0. Tests should record the request and check that the verb, file, parameters and directory arrive as exact UTF-16, including surrogate pairs and very long strings. They should also check that a null parameters or directory value stays null.